Converting to WAV doesn't reproduce a 16-bit source sample for sample. Every value comes out scaled by 32767 and truncated, so each sample is a little off. Higher-resolution sources are simply truncated to 16 bits with no dither.

FLAC writes floating-point sources at only 16 bits. Every float path clamps samples to full scale before the gain, which silently clips a floating-point source that runs hot, even when the gain would have brought it back. AAC, on the other hand, receives values beyond full scale, and its encoder distorts them.

Wanted:
- WAV and FLAC outputs are exact for sources that fit, and dithered otherwise.
- AAC is clipped cleanly.
- Encoders that accept floats get them whole.
- Any clipping is reported in the conversion log.

Today the WAV encoder maps each float through `PcmSampleWithGain`. That function clamps the sample to [-1, 1], multiplies by 32767 and the gain, and truncates toward zero. A 16-bit source decodes as its integer over 32768, so multiplying by 32767 and truncating shifts almost every sample a step toward zero. An 8-bit or 16-bit source at gain 1.0 should come back exactly. Anything finer, or any gain other than 1, should be dithered onto the 16-bit grid instead of truncated.

The float paths all go through `ApplyFloatGain`, which clamps first and then scales. The clamp is the wrong way round. A floating-point source above full scale is clipped even when a gain below 1 would bring it under, and with a gain above 1 the encoder still sees values beyond ±1. That is fine for MP3, WMA, Opus and Vorbis, which take such floats. It is not fine for AAC, whose encoder program distorts them worse than a clip would. FLAC also gets floats, at a bit depth that `QV_ENCODEFORMAT` derives from the channel, so a floating-point source lands at 16 bits.

I'll put the integer arithmetic in one place, a `PcmQuantizer` in `convert/pcmquantizer.h`. It takes the target bits, the source's `origres` and the request's gain, because whether dithering is needed depends on all three. WAV builds one in `Start` and converts with `ToInt16`. Its `Put` ignores the gain argument, since the quantizer already holds the request's gain. The member needs a default value (16, 0, 1.0) so it exists before `Start` runs.

For FLAC, `XiphEncoder` picks 24 bits when the source has more than 16 integer bits or `QV_ChannelGetSourceInfo` reports floating samples, and 16 otherwise. It then keeps the floats but snaps them to those steps with `ToSteps`, so FLAC's own conversion has nothing left to round. The quantizer is optional and only set for FLAC, so Opus and Vorbis fall back to the base `Put`. I could have folded a clip into `ApplyFloatGain` for everyone, but that would throw away headroom the other lossy encoders can use. So AAC gets its own `Put`, which calls `ClipToFullScale`, counts the clipped samples, and remembers whether a gain was applied so the note can say so.

`ApplyFloatGain` becomes plain multiplication. The only exception is a NaN or an infinity: I test finiteness as |x| ≤ the largest float, which is false for both, and write 0 in that case. To write through the encoder from the new overrides, `AttachedEncoder` gains a protected `Write` that records `EncoderWriteFailure` in `m_putFailure` when the encoder refuses a block. `FileEncoder` gets a virtual `ClippingNote` that is empty by default. `EncodeFile` appends a non-empty note to `job.LogNote`, with a blank line between it and any damage text already there. The header comments for `ConvertFile`, `EncodeRequest`, `ApplyFloatGain` and the `bits` field all need to match this.

Tests should pin down the following:
- `ApplyFloatGain` no longer clamps: 1.5 and -3.0 at gain 2 give 3.0 and -6.0, and NaN and negative infinity give 0.
- WAV samples of a 16-bit source equal the input times 32768 exactly.
- The normalization test's half-scale value becomes 16384 within one step, because it is now dithered.
- The unnormalized quarter-scale sample reads 8192.
- In the AAC command-line test, 0.75 at gain 2 arrives clipped at full scale, and the log counts the clipped samples.
- The `PcmSampleWithGain` tests go away along with the function.